The TIFF reader and the EXIF reader each have their own code for walking TIFF directories, reading typed entry values and handling byte order, and the PSD reader has its own big-endian helpers. This duplication is wanted gone: one shared walk with the same directory, depth and entry limits, so the readers cannot drift apart in how they bound untrusted files.

Today the TIFF graphic header declares its own Entry struct holding a tag, a type, a count and a span over the value bytes. The TIFF source pairs it with a local FieldType enum, TypeSize, a ByteOrder struct, UIntAt, RealAt and ReadEntries guarded by a std::set of visited offsets. The EXIF code repeats much of this with its own ByteView, type-size table and kMaxDirectories/kMaxSubDirectoryDepth/kMaxEntriesPerDirectory constants. I am moving it all into a shared tiff directory module. In the header I replace the struct with an alias to tiff::Entry so that callers that name TTIFFGraphic::Entry keep compiling, and I include the new header. I considered keeping a local copy of the struct, but that would bring the duplication back.

The shared Entry reads its own values in the file's byte order, so AllValues stops taking an order argument and calls e->Unsigned(i). The doc comment must say that an entry whose values lie outside the file has count 0, not an empty span, because AllValues loops up to count. Tests should cover that case, the visited-offset loop guard, the directory and depth limits for both readers, and the PSD 16-to-8-bit reduction after moving to bytes::U16BE.